The progress window repaints its iteration count and pumps events on every step of a solve. On a real display, that painting costs several times more than the solve itself. The count should refresh, and the window stay responsive, only every so often, not on every step.

Right now ACTALERT::COUNTER increments NSAYAC, sets the FT_COUNTER label text and calls YIELD on every call. A solve of hundreds of steps therefore pays for a repaint and an event pass each time, and on a real screen that dominates. I'll keep counting on every call but only show the count and yield once a wall-clock interval has passed. That means a QElapsedTimer member, invalid until the first step so the first call always shows at once, plus a public interval in milliseconds that defaults to 50. An interval of 0 keeps the old every-step behaviour. Counting by steps would be the other option, but the cost is paint time, so wall time is the right measure. POSTINIT has to invalidate the timer along with resetting NSAYAC.

The existing tests expect the label to match every call, so they should set the interval to 0. A new test should check three things. The first step shows immediately. Steps inside the interval leave the label alone and cause no Paint events on FT_COUNTER, and that check only holds if the loop really finished in under 50 ms. A step after the interval shows the current count. One side effect is that Stop is only noticed at yield time, so up to about 50 ms later.